The target code in the match layer reaches into presentation. It toggles outline colours and enables click areas on an Offer structure, and it works out a player's ship space with its own player-number ternary. Drawing belongs in the board window, which renders from match state. The match layer should only answer which spaces are on offer, so the UI can draw highlights and blinking however it likes.

Right now OfferedTargets picks the ship with `localPlayer == 1 ? state.player1Space : state.player2Space`. Then HighlightSpace, TickTargets and ClearOffer mutate an Offer. HighlightSpace flips each stroke between Yellow and Red, using two strokes for islands and one for water, and sets `enabled`. ClearOffer resets every stroke to Black. That is UI state kept in match code. The board is moving to a single render path: the controller owns a match and a blink phase, and calls `board_->render(match_, blinkYellow_)`. So these helpers have no caller left. I'm deleting them rather than keeping them as thin wrappers, because two sources of blink state would drift apart.

For the ship lookup I'll use the shared ShipSpace(state, player) from match_state. It has the same mapping: player 1 gives player1Space, and anything else gives player2Space. The IsSpace guard and the island two-stroke rule need to live on in the board's render, so that needs a check there. The Offer type and OutlineColour probably become unused and need a look. A test should pin OfferedTargets: die values 1 to 3 give ShipTargets for the local player's ship, the pirate branch gives PirateTargets from pirateSpace, and any other value gives an empty span.